Several GL test fixtures each repeat the same setup: build the standard-shading and shadow-map demo programs once per suite, keep them as static pointers and delete them at teardown. Several tests also open-code the same primitives-generated query to count the triangles a draw produced. This duplication is wasteful and easy to let drift apart. The mesh tests, and the other fixtures that need these programs or this count, should share one definition of each, so the tests read as their intent and a fix lands in one place.

Today MeshTest derives from plain ::testing::Test. In SetUpTestSuite it builds `shading` from standardShading.vert/.frag and `depth` from shadowMap.vert/.frag with demoProgram(...).release(), and TearDownTestSuite deletes both. It declares both as static ShaderProgram pointers and defines them out of class as nullptr. ShadowMapTest, ArrowVolleyTest and SceneObjectDrawTest repeat that block almost word for word. GlowTest does the same for its shading program, which it calls `program`. The local helper trianglesDrawn wraps mesh.draw() in a GL_PRIMITIVES_GENERATED query and reads back GL_QUERY_RESULT. trianglesOfFrame in the redraw-gate test does exactly the same around runFrame.

I'll make a shared base fixture, DrawProgramsTest, in support/DrawPrograms.h. It owns the static `shading` and `depth` pointers and the suite-level setup and teardown. MeshTest and ShadowMapTest then just inherit it. Fixtures with extra suite state, such as ArrowVolleyTest's shadow map and colour target, keep their own SetUpTestSuite. They call DrawProgramsTest::SetUpTestSuite first, because ShadowMap needs `*depth`. Teardown runs in reverse, so their own objects are deleted before the base deletes the programs.

GlowTest switches from `program` to `shading`. It now also builds a depth program it never uses, which is cheap. For the query I'll add a trianglesDrawnBy helper to DrawCapture.h that takes a callable. Mesh's trianglesDrawn becomes a one-line forward, and trianglesOfFrame captures keys and dt by lambda.

Each derived fixture shares the base's single copy of the statics, but gtest runs suite setup per test suite, so the ordering stays the same. Behaviour must be unchanged, so the existing tests are the check. The DrawIssuesOneVertexPerIndex test, the ShadowMap and glow tests should pass as before, and MeshTest's TearDown GL-error check should stay clean.